The new-price dialog and the other register and hire forms get their database connection by reaching into the main window's ADOCn. This makes every form depend on the main window. It also makes them hard to build or test on their own. They should get the shared application connection without knowing about the main window.

Today TfrmNewPrice::FormCreate includes app/UnitMain.h only so it can hand &frmMain->ADOCn to ADOQry->setConnection. The form doesn't use the main window for anything else here. The coupling exists only because the connection lives on frmMain. I want to switch it to an application-level accessor, AppConnection(), which probably comes from app/AppContext.h, with the connection type from platform/Connection.h. Then the include of UnitMain.h can go. Reaching the global in some other way would only keep the dependency.

The same pattern appears in UnitPrice, UnitNewCar, UnitNewCust, UnitPrint and the hire forms, so they should all move together. In UnitCharge and UnitReturn the hand-written beginTrans/commit/rollback blocks also reach for frmMain->ADOCn. Those should switch to a scoped transaction, so that rollback no longer needs a manual catch. For this dialog, the only thing a test should pin down is that ADOQry ends up on the same connection object the rest of the application uses. It should also check that the dialog still opens and saves a price.